Full-Data (8036) meters are logged to the database with 26 values, as if every register pair of their block were a reading. Only three of those pairs hold real values. The rest is garbage, and it can be NaN or infinity, which produces insert statements the database rejects. Log only the three real values, and write any value that is not finite as NULL.

Today variableIncluded lets a Full-Data meter through up to kFirstAmpsVariable + 25 (Amps26), because the sampler pushed every float pair of the 52-register block into record.values. The sampler is being changed to take only the pairs at 258, 306 and 308, so the record now carries three values. The writer has to agree. Otherwise Amps4 and up would map to missing entries and come out as NULL columns that mean nothing. I narrow the bound to kFirstAmpsVariable + 2 (Amps3). The Energy-Only bound, Amps2, stays as it is.

Even a real value can be NaN or ±infinity when a meter reports one. formatValue would then print something like "nan" through %.3f, which a numeric column does not accept. So I treat a non-finite float the same as an absent one and return "NULL" for both numeric and text column types. This needs cmath for std::isfinite. The tests should pin the following: NaN, +inf and −inf each give NULL under SQL_FLOAT and SQL_VARCHAR, while the neighbouring finite value still formats as 1.500. variableIncluded should reject Amps4 and accept Amps3 for model 8036.